Every schema record type is spelled out twice: once in its header, where the extern declarations for its readers and writers live, and once in the matching source file, where they are instantiated. The two lists can drift. A record that is declared extern but never instantiated, or instantiated but not declared, only shows up as a link failure or as silent duplicate code. I want each record named once, in one place, and that single list used for both purposes.

Today the composition source file calls VORMELL_INSTANTIATE_RECORD with fully qualified vormell::schema names, eleven times, each followed by a semicolon. The header repeats the same eleven names, qualified the same way, with VORMELL_EXTERN_RECORD, after the namespace has closed. Any added or renamed record has to be edited in both places. I'll put an X-macro list in the header, VORMELL_COMPOSITION_RECORDS(X), that names each record once. I'll apply it with VORMELL_EXTERN_RECORD inside the namespace, and the source file will apply it with VORMELL_INSTANTIATE_RECORD inside namespace vormell::schema. A shared generic list would fight the per-file split, and the split is what lets each section compile in its own unit. Keeping one list per header preserves that.

Because the list emits bare names back to back, the macros probably have to accept unqualified names and carry their own terminator. That makes the trailing semicolons wrong, and the corrector's CorrectionEntry use has to drop its semicolon too. It should be worth checking that record_impl.hpp and the extern macro really expand cleanly inside the namespace. The same conversion applies to every other section file. A build and link of all translation units is the real test, plus checking that no record is instantiated twice.